When I type a single city name, or nothing at all, in the city prompt, the route on show is cleared. The travel table then only warns that fewer than two cities were chosen. One name cannot make a route, so the current route should stay. I should be told why and be able to correct the text.

Today `CityPrompt::ask` returns `typed.names` as soon as `parseCityList` reports no unknown names. It does not check how many names came back. Text such as "X", "Y, ", "" or only spaces therefore passes straight through. The caller then replaces the current route with something that has no leg, and the user finds out only later, through the travel table's "Nombre de villes choisis < 2." warning.

The prompt already loops to hand bad text back for correction, and Cancel already leaves the route untouched. The natural place for the check is that loop, not the caller: accept only when nothing is unknown and there are at least two names. When all names are known but fewer than two, I show an information box saying a route needs two cities or more and is unchanged. Then I continue, so the dialog comes back with the same text. Unknown names keep their existing near-match path.

The old test that expected the route to be cleared has to be replaced. The new one is a data-driven test over those four inputs. It should pin that the message mentions two cities, that the retried dialog holds the text unchanged, and that `currentPath` and the route table are the same as before.